oxtctl can report success when the file it was supposed to produce was never written. Today `receive` opens the serial port and reads the terminal even when the `--out` path is a folder or sits in a folder that doesn't exist. A parameter file that cannot be written during a read does not stop the run. A report printed to standard output that doesn't arrive, for example on a full disk, still exits 0. Scripts depend on the exit status and the JSON outcome, so in each of these cases the run should fail and say why.

Right now the command-line front end prints its report through PrintOut. PrintOut calls fwrite and fflush on stdout and throws away the result. Help, the ports listing and presumably the receive and verify reports all return their exit code whatever happened to that output. When `oxtctl --help > /dev/full` runs, the caller sees 0 even though nothing was written. I want PrintOut to return whether the whole text arrived and to leave errno usable. A wrapper, PrintResult, then turns a failed write into a message on stderr and an exit code of at least kExitFile. I use std::max so that a worse code already decided is not lowered. RunPorts has to stop returning early in its loop, because it must remember the code and print afterwards.

For receive, the output path should be checked before any port opens. Otherwise a terminal gets read, which may take minutes, for a result that can't be stored. I could let the later write fail and report it then. But refusing up front as bad input, exit 2, is cheaper and leaves the terminal untouched. The check is based on QFileInfo plus access(). It covers a target that is a directory, a parent that is missing or not a directory, a parent without write and search permission, and an existing file that isn't writable. It runs for each port through OutputPathFor, because multi-port runs derive per-port names. The error text has to include the path so the user can see which one was refused.

The third case happens during the read. The session writes a parameter file into the data folder, named with the port's file prefix. If that write fails, the run currently looks like a success. I am adding a FileError port outcome, and it needs an exit code, an id ("file-error") and help and README text. The outcome-to-code mapping is already spread across switches, so I am moving it into one OutcomeTable. ExitCodeOf, OutcomeId, the --help exit-status lines and the README table can all be generated from it or checked against it. Unit tests should walk the table and check that each report outcome appears exactly once and that the README and help text list every row. The headless login view's completion callback probably needs to carry an OperationReport so the file failure can reach the CLI, and that still needs a closer look.

Edge cases: after a failed parameter-file write, the final `--out` file must not exist. A later verify against that terminal must also not treat its state as known and must exit 4, because the read-back is unreliable. The stderr message should name ParaFile.txt.

The end-to-end tests should pin down three things. First, with a folder output and with an output in a missing folder, receive exits 2, names the path in the error, and the simulator records no commands. Second, help redirected to /dev/full exits 4. Third, when a directory sits where the parameter file belongs, receive with --json exits 4 and reports "file-error" for the port, the error mentions ParaFile.txt, no out file is created, and the following verify exits 4.